The test sources are laid out inconsistently. Some files put the opening brace of a namespace on the same line, some indent access labels like "private slots:" and some don't, and long test assertions run well past the usual line width. Bring this test file, and the other test sources, into one consistent formatting style, so that diffs stay readable and reviews can focus on behaviour. No test should change what it checks.

This write-errors test file is purely a formatting pass. The anonymous namespace opens with its brace on the same line, while the style elsewhere puts it on the next line. "private slots:" sits flush left, where other test classes indent it by two spaces. Two assertions in fullDiskKeepsTheNewMovie overrun the line limit: the QCOMPARE of the status section against the long "The movie could not be saved…" message, and the QCOMPARE that checks the Casablanca comment length is 200000. I rewrap them in the style a clang-format setup would produce. The arguments go on continuation lines aligned under the call, and the string literal pieces keep their original breaks without changing a single character. I apply the same rules to the sibling test sources, which probably follow the same conventions: one-line function bodies expanded, stray double blank lines dropped, wrapped ternaries and &&-chains. I don't hand-tune each file separately.

The one real risk is changing the text of a literal by accident, for example losing or adding a space where adjacent strings are joined. So I check that each concatenated message still reads "could not be saved. The catalog could not be read or written: the disk is full." exactly. The proof would be that the suite passes unchanged, and that a rebuild after formatting yields identical comparisons.